The agents import tests no longer match what the import does. Its messages can now carry an explanation after the first line, and the file dialog opens at a folder worked out from the import folder instead of the raw folder. The tests should still pin down which message appeared and where the dialog opens, without tying them to the explanation's wording.

Right now `prompts()` collects each `m.prompt` from `qzui::MsgBoxSeam::takeShown()` and returns the whole texts. A test that expects one exact message fails once the import adds a reason after the first line. The first line is what says which message it was, so I cut each prompt to its first line with `qztest::firstLines` from `support/MessageLines.h`. The nomenclator import test uses the same helper, so the rule lives in one place. I don't want `startsWith` checks scattered across tests or a local copy of the splitting. A message with a single line comes back unchanged. These tests don't look at the reasons, so unlike the nomenclator fixture I keep no full copy of the prompts.

`ReplacesTheWholeTable` compares `startFolder` with `ImportFolder()`. The dialog now probably gets a processed form of that folder. So I compare against `DialogStartFolder(ImportFolder())` rather than rebuilding that processing in the test. The test still checks the caption, one request, the staged rows and the status bar text.